In long files, typing and redrawing lag. The editing component counts the characters in front of the caret on every screen update, and that count appears to walk through the text each time. In the single-byte code page, every byte is one character, so the count should cost nothing whatever the file size. It should also stay exact for high bytes and CRLF. Large files should stay responsive.

SCI_COUNTCHARACTERS is asked for the number of characters between two positions on every screen update, with the span starting at 0 and ending at the caret. The count probably steps through the span character by character whatever the encoding. So its cost grows with the caret position, and deep in a multi-megabyte file it becomes the lag. The InitScintilla comment blames the accessibility layer's character counting for typing lag. That no longer matches the cause, so I will reword it: the component copies each change's text into the notification and hands it to accessibility as a string. The mod-event mask itself stays as it is. I could cache counts or avoid the calls. But in the single-byte code page the answer is simply the span length, so the count should return that directly, with no walk.

The test loads about 8 MB of 80-byte CRLF lines and ends the text with \xe9\x81, CRLF and z. In a double-byte code page those two high bytes would read as one character, so the test checks that they count as two. It checks that the full span returns the byte length 300 times in under a second. It checks that the last-but-one four bytes count as 4, and that a reversed span (10 to 4) counts as 0 and not a negative number.